The camera pick benchmark defines its own malloc override and allocation counter to show that a pick makes no heap allocation. Other benchmarks that want the same check would each have to copy it. The counting should live in one shared place that every benchmark can include.

Today the pick benchmark counts every heap allocation itself. In an anonymous namespace it keeps an atomic int64_t, allocation_count. It defines an extern "C" malloc that increments that counter with a relaxed add and forwards to __libc_malloc. The comment says malloc is the hook point because the platform layer already replaces operator new on top of malloc. That override is defined in a single translation unit. If a second benchmark binary or source wanted the same figure, it would have to repeat the glibc-specific trick, and two definitions of malloc linked into one program would probably clash.

So I am moving the counter and the malloc override into a shared bench header, included as "bench/allocation_count.h". This file then drops its local definitions along with the <atomic> and <cstddef> includes, which only they needed. Some things still need a look. The header has to expose a counter under a name this file reads; keeping the name allocation_count means the benchmark body needs no edits. It also has to keep exactly one malloc definition per program, so the override itself probably belongs in a single source file linked with the benchmarks. A check should pin down that the count still rises for an ordinary allocation and stays flat across a pick.